Two tests in the FitSeries suite are out of step with the project's automatic formatter. In the Outcomes table, the "natural log, negative Y" entry is a long initializer that is only partly wrapped. In GridAfterAFit, the aligned rows of the `want` array are off by one column. Running the formatter over the file produces changes, which adds noise to unrelated work and trips any format check. The file should match formatter output exactly, with no change to what the tests check.

The "natural log, negative Y" case in the Outcomes table fills its first line with the name, the index 8, the two rows of points, two true flags, 0, -2, 3 and 1, then puts the expected pair {"-2", "1"} alone on the next line. The initializer is too long for one line, and the formatter's choice for this brace list is probably one field per line. So I'll put every field on its own line: the name, 8, the points list, true, true, 0, -2, 3, 1, then {"-2", "1"}. In GridAfterAFit, the second row of the `want` array has an extra space after the first {"", "", ""}, so its columns don't line up with the row above. I'll take one space out.

I won't touch any of the values, so what the tests check stays the same. The other short entries in the table already fit on one line and stay as they are. Checking the result is simple: the formatter should report no changes for this file, and the tests should behave as before. Other files may need the same kind of cleanup, and that still needs a look.